The test in which a FIFO is swapped into place stops its swapping thread only once the reader has met the FIFO 200 times, or after two seconds. Ending on the very outcome being measured makes the amount of work depend on scheduling luck. The test should instead stop after a fixed amount of reading, still capped at two seconds, and still report and check how often the FIFO was met.

At present the swapper thread in aFifoSwappedInIsNeverWaitedOn keeps calling FilePlatform::Exchange(ini, spare) while fifosMet is below 200, less than 2000 ms have passed, and the exchange returns 0. Because of that, fifosMet has to be atomic, while reads is a plain local counted by the reader. The stopping rule depends on what the test observes: how often a read lands on the FIFO rather than the plain file. So the number of reads varies from run to run, and a run that rarely hits the FIFO runs until the time cap unless an exchange fails. I want the loop bounded by work done, so it stops once reads reaches 2000. The two-second cap and the Exchange check stay.

That swaps which counter is shared between threads. reads becomes the std::atomic<int> the swapper polls, and fifosMet becomes a plain int that only the reader touches. The reader lambda's increments probably need no change, but I'll check them. The qInfo call needs int(reads) for the varargs, and fifosMet can be passed directly. QVERIFY2(fifosMet > 0) still catches a run where the FIFO never shows up within the reads, and the neverWaited check is unchanged.